Reading and writing the kit's settings file goes through two free functions with Spanish names. Every caller has to pass the file path, the section name and a loose key constant on every call. This is easy to get wrong, and the same checks get repeated wherever a folder or an offset is needed. I want the settings file for a kit handled in one place: its keys, its default section, plain reads and writes, and the derived values a build needs. Reads must stay fresh on every call, and a failed write must still leave the file untouched. The existing settings tests should keep proving the same behaviour through the new entry point.

Today this kill-fault test drives the settings file through `LeerIni(file, section, key)` and `EscribirIni(file, section, key, value)`, using the namespace-level constants `kSection`, `kKeyStart`, `kKeyNamesOffset` and `kKeyRegistersOffset`. The header is replacing those functions and constants with a class, `Settings`, which is built from a file path and has `value(key, section)` and `setValue(key, value, section)`. The section defaults to `[tessel]`, and the key names move to `Settings::kStart`, `Settings::kNamesOffset` and so on. Once the old functions and constants are gone, this file no longer compiles, so every use here has to move over. I could keep `LeerIni`/`EscribirIni` as thin wrappers instead, but that would leave two ways to touch the file, and the other tests are moving to the class anyway.

The uses to convert are the writer child's per-key write between the "s" and "f" progress bytes, the ten-write timing loop in `writeDurationUs`, the offset checks after each kill, and the final write and read-back. The argument order changes: the section now comes after the key and is optional. So the "other" section check becomes `value("keep", "other")`, and every `[tessel]` call simply drops the section. Building a fresh `Settings(ini)` for each call matches the old behaviour, because the class promises to read the file anew and never cache. It probably adds little to the timed loop. `setValue` now returns a bool, which this test ignores, just as the old void call gave nothing back.

What the test must keep pinning down does not change. After each kill, both offsets still read 8192 and 8448. More than half the kills (`kRounds / 2`) land inside a write. Finally, writing `start` as 7 reads back as 7, while `keep=me` in `[other]` survives untouched.